Before hand-in, the candidate is warned about unanswered entries, but the warning lists them by internal sequence positions. These do not match the numbers on the answer card, so case-study parts show up as odd numbers instead of labels like "2.1". The warning also ignores entries the candidate flagged for review. The reminder should name unanswered entries by their card labels. It should also list flagged entries by card label, and it should appear even when everything is answered but something is still flagged.

Right now unansweredPositions walks paper.questions, skips Composite entries, and collects QString::number(question->seq) for every entry with answered false. The result is joined with commas. seq is an internal running position, so the list does not match what the candidate sees on the card. This matters most for case-study parts, which the card labels as "2.1", "2.2". The warning text is probably built elsewhere around this list, and it never looks at the marked flag.

I'll reuse ExamPageBuilder::cardLabel so that the labels come from the same place the card gets them, rather than rebuilding number/leafNo formatting here. Unanswered and flagged lists differ only in their predicate, so a small templated helper in an anonymous namespace takes a test lambda and keeps the Composite skip shared. Then handInReminder assembles the HTML. An unanswered list gets the existing "未答完试题" heading followed by the labels. When nothing is unanswered but something is flagged, it gets a "标记待查" heading instead. Any flagged list is appended as "已标记：…". When neither list has entries, the result is empty, so the caller can skip the question. The unanswered heading keeps its existing markup exactly as it was. The header comment needs updating, and the caller that used unansweredPositions probably needs switching to handInReminder.

The tests should build a paper with a plain entry, a case-study stem with two parts, and a judgement entry. They should check four cases: the empty result, parts labelled "2.1,2.2", the combined unanswered-plus-flagged text, and the flagged-only heading listing "1,3".